When a Spin object's source uses a constant that belongs to one of its child objects, written as obj#NAME, recovery with that source loses track of it. Any CON value, VAR or OBJ array count, or DAT count or org/res operand built on such a constant cannot be worked out, so the source's names and layout are not applied. Such sources should recover as well as self-contained ones: a child constant should resolve to the value in the source of the child that the OBJ block names, including through several levels of objects. The structure test cases should be able to cover this with a child source.

Right now NameTable::TakeSource reads one object's source in isolation. ReadSourceNames sees only that text, and the DAT layout is resolved through a separate map built by ReadSourceConstants, which is keyed by upper-cased names. Nothing in either step can look into another object, so an obj#NAME term has no value. In the OBJ reader, a count that is not plain digits clears the object list and returns false. That reader is moving to BracketCount over the constants read so far, which helps only if those constants can themselves come from a child.

The child's constants exist only after the child's source has been read, and the OBJ entries that tie "obj" to a child index exist only after the parent's source has been read. So a single pass cannot do it. I plan to let TakeSource take an outside lookup, pass it into ReadSourceNames, and use it as a fallback when resolving DAT names. A second step, TakeChildConstants, runs after the child object lists are known. It visits objects depth-first, children before parents, and reads the parent's source again with a lookup that resolves obj#NAME against the already-updated children. Because children are handled first, a chain of objects resolves bottom-up. The visited flags keep shared children from being redone and stop the walk from looping forever.

Reading the source again needs its text, so TakeSource stores it in a new sourceText field on the object. It also has to reset the source to an empty ObjectSource first, because variables and entries are filled with push_back and would otherwise double up on a second read. I am dropping the separate ReadSourceConstants map for DAT and using names.constants.Value instead. That lookup probably already holds whatever ReadSourceNames worked out with the outside lookup, so the DAT layout sees the same values as the CON block, child ones included. Keeping the old map would leave DAT unable to see child constants.

ChildConstant removes spaces and tabs, splits the name at '#', and compares entry and constant names case-insensitively. It walks the entries and the child indices together, stopping at whichever list is shorter. The first entry whose name matches settles the answer: the constant's value, or nothing if the child lacks it. A name without '#' returns nothing. A second read is skipped when the text has no '#' at all, or when the number of entries differs from the number of children, because then the pairing by position cannot be trusted. The outer loop also stops at the length of childObjects.

Several other places need updates. The header needs the new signature, the sourceText field, and the two new members. Existing callers of TakeSource probably pass an empty lookup, which the code checks before calling. ReadSourceNames has to accept and use the lookup. Someone has to call TakeChildConstants once the child files are mapped, and that caller still needs a look.

The structure cases can now supply a child.spin and an expected text. Tests should pin down a parent that uses child#CONST in a CON expression, a VAR array size, an OBJ array count and a DAT res operand, each recovering exactly. They should also cover a name spelled with different case or with spaces around the '#', and a chain of two levels.